The results list has no context menu today, so there is no way to open a found link in the browser or to copy just the rows I have selected. I want "Open Link" and "Copy" on that list, and both should keep working while a check is running.

Today ResultsActions handles only the two saves, the clipboard copy and Clear Results, and each goes through the error trap of its click handler. Nothing opens a row's address. I plan to add OpenLink(row), which does nothing when no browser opener is wired in or when the row is out of range (below 0 or at or past Count()). Otherwise it passes the row text through EncodeAddressForRequest, so the browser gets the same address the downloader would request, and it starts the browser inside the trap for mnuOpenLink_Click at statement 100. That way a Failure from a browser that cannot start is reported and does not escape.

CopyRows just hands the given rows to CopyRowsToClipboard, with no confirmation. I need to check that this helper treats checked and unchecked rows the same way the copy button's text rule does. Neither action changes the list, so neither checks whether the window is busy. The header needs the openInBrowser std::function in Parts, and Parts has to be moved into place now that it holds one. Form1 wires in setup_.homePage.open. Tests should cover out-of-range rows, an empty opener, the encoded address that gets passed on, and a thrown Failure being reported.